The reglage solver accepts any set of positive, finite unknown weights under the l2 norm. When the weights are spread too widely, the l2 optimiser ends up weighting the smallest factors by nothing, or by only a few bits. The solve then runs and returns a result that quietly ignores those unknowns. Such input should instead be rejected up front with a clear weight error. The error should name the offending unknown and the largest weight it was compared against, so the user can rescale the weights. Under the other norm the behaviour should not change.

At present `check_unknown_entries` checks that each weight is finite and positive and that the bounds are ordered. The l2 optimiser weighs the factors by the squares of the weights over the largest one. So if one weight is tiny next to the largest, the square of that ratio drops below the smallest normal double. It goes subnormal or to zero, and the factor loses its influence without any warning. I want to reject this before the solve starts, right after the per-entry checks in `solve_reglage`. By then every weight is known to be positive and finite, and `unknowns` is known to be non-empty, so dividing by the largest weight is well defined.

I'll add a separate check that returns early unless `norm == RegNorm::L2`. It finds the largest weight with `std::max_element`. For each unknown it computes `ratio * ratio` and compares it against `std::numeric_limits<double>::min()`. I square the ratio rather than compare the raw weights because the problem lives in the squared quantity the optimiser actually uses. Squaring the ratio also avoids overflow from squaring large weights directly. The largest entry itself has ratio 1 and always passes, and when the weights are equal nothing fails.

The failure reuses `E::WeightOutOfRange` with the index, the weight, and a message built with `brq_model::fmt` and `num_short`. The message names the largest weight and its index. I still need to confirm that `WeightOutOfRange` takes a detail string in that position, and that `number_text.hpp` provides both helpers. Tests should cover an l2 case with weights about 1e-200 apart, which must fail at the small one's index. The same weights under the non-l2 norm must pass. A moderate spread just above the threshold must pass as well.